We are adding a list box control whose Items have to behave like a combo box's: the strings and their attached objects are kept by the control, mirrored into the window while it exists, and placed in order when Sorted is on. Today that item-list behaviour belongs privately to the combo box, so the list box would need a second copy of the same logic. That copy would drift from the first on bounds errors, sort order and window syncing. Both controls should share one implementation, and the combo box should keep its current behaviour, including turning Sorted on for existing items.

Right now TCustomComboBox has a private nested Strings class that derives from TStrings. It keeps a vector of text and object pairs. Every Insert, Delete and Clear is echoed to the window with CB_INSERTSTRING, CB_DELETESTRING or CB_RESETCONTENT, but only when HandleAllocated() is true. Add checks the combo's sorted_ flag, and when it is set it finds an upper_bound position with CompareText, which is case-insensitive, and inserts there. Out-of-range indices in Get, Insert and Delete throw EStringListError. A Fill method pushes the stored items into a freshly created window with CB_ADDSTRING. The class works, but it is welded to the combo: it reads combo_->sorted_ through a friend declaration and hard-codes the CB_ message numbers.

The list box needs exactly this, only with its own message numbers. From the way it is driven, it also needs sorting by the same rule, since its sorted Items should put "Apple" ahead of "banana". Copying the class would leave two sets of bounds checks, two sort comparisons and two window-mirroring paths to keep in step. So I am moving the logic into a shared window-backed item list in its own header. The control's header will include that header in place of the string-list one. The parts that vary are passed in: the owning control, a small struct holding the insert, delete and reset message IDs, and a callback that answers "is this sorted right now". For the combo that callback is a lambda returning sorted_. A callback is better than a copied bool because the flag can change after construction, and it also removes the need for the friend declaration.

SetSorted currently copies the items into a temporary TStringList, sorts it and assigns the result back. That relies on TStringList::Sort ordering the same way as the CompareText-based Add, and on Assign bringing the objects back with their strings. I would rather sort inside the item list with the comparison it already uses for Add, so I will give the shared class a SortItems operation and call it when Sorted turns on. Turning Sorted off still leaves the current order alone. SortItems also has to update the window when a handle exists, either by resetting and refilling it or by some equivalent path. I still need to check how it does that.

Window creation is the other piece to check. The old Fill used CB_ADDSTRING. The combo's CreateWnd or Recreate path probably calls Fill on the items today, so whatever the shared class offers for populating a new window has to be wired in there. It should go through the insert message in stored order so that it does not depend on the window's own sort style. Recreate keeps item index separately, and that state stays in the combo.

Edge cases: strings that differ only in case keep their insertion order among equals, because upper_bound places a new item after any equal ones. Non-ASCII text sorts after Latin letters under CompareText, which the list box test expects. An Insert at index equal to the count is allowed, and a Delete at that index must still throw. Objects have to follow their strings through a sort.

For tests, the combo tests must keep passing unchanged: refilling in OnDropDown and choosing by mouse and keyboard. The new list box test pins the sorted order after adds made before the window exists, then checks mouse selection on the shown control. I would also like a combo case that fills unsorted, switches Sorted on with a handle allocated, and checks both Items and the window order.